Name comparisons on the database use the SQLite engine's own case folding rather than the code page's, so indexes and lookups can disagree with the program. Also, when a routine fails partway through a transaction, the level stays open and later writes join it. Both need fixing so stored data stays consistent.

Right now TADOConnection::Open opens the file and sets up extended result codes, but it registers no collation. Any name comparison therefore falls back to SQLite's built-in NOCASE, which folds only ASCII. The program's code page folds more than that, so indexes can disagree with how the program compares names. I will register the code page's fold on every connection at Open, in the same place and the same way as the open failure: close the handle and raise EDatabaseError with the engine's message. I will also note in the header comment that every connection compares names this way. Existing files still have indexes built the old way, so the data module needs to reindex them and mark the file. The test helpers need to install the collation and write the mark too.

Transactions nest through BeginTrans, CommitTrans and RollbackTrans with savepoints. A routine that throws between begin and commit leaves its level open, and later writes quietly join it. I want a scope object that takes the level from BeginTrans. If it has not been committed when it ends, it rolls back every level at or above its own while the connection is still connected. It swallows rollback errors so the original exception is what gets reported. It must not be copyable. Tests should pin down three things: a throw inside the scope leaves TransactionLevel below the scope's level, an inner level left open is rolled back with it, and Commit keeps the data.